In the skill tree tab, unlocking a skill updates only the available-points line. The branch counts in the legend (done/total) and the recent skill-point log line stay stale until the tab is rebuilt. The header and legend should reflect each unlock immediately.

Right now the SkilltreeTab constructor builds the recent-log label only when p.skill_point_log is non-empty, and it adds it without keeping a pointer. The legend's per-branch labels are also built inline from branch_counts and then forgotten. After a successful unlock, unlock() inserts into unlocked_ and resets points_ text, but it has no handle on the log or legend labels, so they keep their first values. I will keep the log label as a member, log_, and always create it. Its visibility follows whether the log is empty, so a first entry can appear later without rebuilding the layout. I will also keep the legend labels in a map keyed by branch.

The text-building for the last four log entries moves into log_text(). A single refresh_counts() then updates points, log text, log visibility and every legend count, and unlock calls it. That beats rebuilding the whole tab, which would lose the canvas and detail state. I need to add the map header. Tests should find skill_point_log and legend_<branch> by object name and check that they change after an unlock.